Several test fixtures carry their own copy of the same two helpers. One reads a query's first column into a comma-joined string. The other runs an external program such as the lvtool binary and captures its exit code and standard output. These helpers belong in the shared test support code, so each test stops repeating them and they cannot drift apart.

Today the sums test and at least one other fixture each open a CDaoRecordset snapshot, walk it with MoveNext, and join LvTestText of field 0 with commas. The sums test also holds a lambda that popens the tool command with stderr sent to /dev/null, reads the pipe in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 when the pipe cannot open or the program did not exit normally. I'll move both into the shared test utility file next to LvTestRow and declare them in its header.

For the runner I take the full command line as the parameter, not tool arguments, so that any test can run any program. The sums test then just prefixes LVTOOL_PROGRAM. Its quoting of paths stays the caller's job, because the string still goes through a shell. The sys/wait.h include moves with the code. The column helper takes a whole SQL string, which covers both the sums test's ORDER BY POS_ID query and the other fixture's arbitrary query. The existing tests that already use this behaviour should keep passing unchanged. That is the check that the helpers behave exactly as the copies did.